When a date format contains %z or %Z, the offset and zone name printed are wrong: the date is shown in local time, but the zone reported is that of the UTC break-down underneath. This affects the generated-listing date and the format preview. A summer date and a winter date in the same zone should show their own offset and name, such as "+0200" in summer and "+0100" in winter, and a UTC listing should show "+0000" and "UTC".

Today, callers wanting local display shift the instant with utc_to_local and pass it to format_time. That function always breaks the time down as UTC before strftime, so %z and %Z describe UTC rather than the zone of the date on screen. Both the s_date_generated value in listing_rows and the Button5Click preview go through this path. I can't make strftime know the real offset portably, because the broken-down struct has no standard field for it. Instead, I'll add a wrapper that takes the UTC instant and a local flag. It computes the offset as the shifted time minus t and gets the name from a new os::local_zone_name (UTC when the flag is off). It then turns %z and %Z into literal text before strftime sees the format. Both callers switch to the wrapper.

The rewrite walks the format in pairs so that %%z stays a literal "%z". A lone trailing % passes through unchanged. Any % inside the zone name is doubled so strftime does not read it as a conversion. Negative offsets are printed with a minus sign and the absolute value in hours and minutes. When neither conversion appears, the output must be exactly format_time of the shifted time. On Windows the system name may be long, so the test compares %Z against local_zone_name and only asserts that it is non-empty. The test pins summer +0200 / 14:00 and winter +0100 / 13:00 in central Europe, UTC as +0000, the literal %z, and the no-conversion equivalence.